In Debug and sanitizer builds, every logged JUCE assertion fails the running test. Tests that act as a host sending NaN or infinite parameter values trip JUCE's own range-conversion warning, so they fail even though our handling of those values is exactly what they check. Those specific, expected assertions should be tolerated, and any other assertion should still fail the test.

Today the test logger's logMessage treats any message that starts with "JUCE Assertion failure" as a test failure, provided a gtest test is running. The hostile-input, main-panel and number-box tests feed NaN and infinities from a host thread, and JUCE warns about these from juce_NormalisableRange.h:253. That is a legitimate warning, but it turns those tests red. Switching the check off entirely would hide real assertions. Tagging by test name would not work well either, because the assertion can be logged on whichever thread JUCE meets the value, not only the test thread. So I want a scoped allowance that is keyed on the file:line the message ends with.

I plan an RAII class, AllowJuceAssertion, declared in the test environment header. Its constructor adds the place to a StringArray under a mutex, and isAllowedJuceAssertion checks whether the message ends with a space followed by that place. The destructor removes only one matching entry, so overlapping holders of the same place stay valid. Copying is deleted. The logger checks the allowance before it fails the test. A test should pin down that an assertion from the named place passes while one is alive, and that it fails once the allowance is gone or comes from a different line.